Every widget that reacts to hover and clicks, including the quick-select button, keeps its pointer tracker as a separately allocated object reached through a raw pointer. The tracker should live exactly as long as its widget and be held directly by it, with no separate allocation or pointer to manage.

Right now QuickSelectButton creates its PointerTracker with new in the initializer list and talks to it through a pointer. It calls takeClicks, routes clicked to onSelect, and wires hoveredChanged to the delete button's setVisible. The tracker is really part of the widget, and the same pattern repeats in GoalRowView, TaskRowView, CompactHabitRow, SessionTaskRow, IconButton and the focus overlay. So I want it held by value everywhere, declared in each header as a member initialized with this. Each header then has to include the PointerTracker header instead of forward-declaring it, and every use of the tracker switches from arrow to dot. Connections need &m_pointer.

Holding it by value depends on how PointerTracker's constructor treats the widget it is given. If it parents itself to that widget as a QObject child, the member's own destructor runs first and takes it out of the child list, so Qt should not delete it a second time. I still need to check that in PointerTracker. The default member initializer runs after the base widget is built, so passing this there is fine. A test should confirm that a click on QuickSelectButton still calls onSelect once, and that hovering shows the delete button and leaving hides it again.